Printing a report over a long message list is slow. Each message's record, types and recipients are fetched with separate queries, so the report waits on thousands of server round trips before it prints. Reports should gather everything for all listed messages in a handful of queries, whatever the number of messages, with each query kept well under the server's packet size. A read failure should still be reported only once and leave the affected column empty, and a lost connection should still end the work cleanly.

Right now `lireTextes` takes one SQL string and runs it. For each row it appends the text field to a per-`IdMessage` entry, separated by ", ". On a `platform::DbError` it clears the hash and reports the error under the single-message procedure's name, with that statement. It returns false only when the error is a timeout. `Remplir` uses it for the types and folders columns, with one statement each. The report side is moving to id lists that are split into lots of at most `kIdsParStatement` ids, so that no single statement grows too large. A detail column for a long report therefore comes as several statements, not one. I want that same accumulate-and-report helper to serve it rather than write a second loop.

So `lireTextes` will take a `QStringList` and run each statement in turn into the same hash. Because the statements all write into one hash, texts for a message keep the order the rows are returned. The try block wraps each statement separately. That way the failing statement's own SQL goes to `erreur`, and the function stops at the first failure. It does not go on and report the same broken condition again for every remaining part, which keeps the "reported once" promise. The hash is cleared on any failure, including parts already read, so the column is empty rather than half filled. The connection-gone case still returns `!e.isTimeout()`. An empty list simply returns true with nothing read.

`Remplir` keeps its single statements and wraps each in a one-element list. The header declaration changes to match. Tests should check three things. First, texts from several statements merge under the right ids, in order. Second, a failure in a later statement empties everything and yields one error carrying that statement. Third, a timeout returns false while other errors return true.